The document type mixes two kinds of state: the recorded data (codes, record count, time base) and what the views show (the shown and listed record windows, cursor, current zone, scale sensor). That makes it hard to tell which code changes the data and which only moves the display. That view state is being gathered into its own part of the document, and the call that resets code filling is being renamed to say what it does. The chart benchmark still sets up its recording and walks records through the old members, so it no longer builds. It needs to build and measure the same work as before.

The benchmark builds a synthetic recording in its constructor. It adds channels, resets the code buffer, appends kRecords times kChannels codes plus kEndOfData, and rebuilds the time base. It then gives every sensor the document's current zone, uses the unit's first sensor as the scale sensor, shows records 1 to kRecords and lists records 1 to 20. BM_WalkRecords loops from the first to the last shown record, and BM_ScalingAndLines passes ScaleOf of the scale sensor to ChannelPolylines. All of these read members that now live in the document's display grouping, and the reset call is now RewindFill. The engineer changing the document is updating the other callers in the same way: the commands file, the document-commands tests, and the new-document and save code, which also calls RewindFill in KeepRecords.

I keep this to a mechanical rename. The benchmark's value comes from measuring the same thing across revisions, so I do not change the record count, channel count, listing bounds or loop shapes. I also do not add helper accessors in the benchmark to hide the new path. That would differ from how the tests and commands code reach the state, and it would add indirection inside a timed loop. I split the longer lines only where the added prefix pushes them past the line width. The zone assignment and the ChannelPolylines call become two lines each, with no change in behaviour.

There are no new edge cases. The window still starts at record 1 and ends at kRecords, so the record-pointer arithmetic in BM_WalkRecords stays in bounds. No new test is needed beyond the benchmark building and running. I still need to check that ChartWindow::Of and ChartMaxMin read the shown window from the same display state, so that the benchmark's setup actually reaches them.